SWF tag codes and other format constants are spelled out as bare numbers throughout the writer. Tags are written with 26, 1, 12, 20, 36 and 5; actions use 0x81, 0x83 and 0 as the end marker; bitmap formats are compared against 3 and 5. Nobody reading a call like WriteTag(12, ...) can tell which tag it emits without checking the spec, and any integer is accepted where a tag code belongs. Tag codes should be named and type-checked at the stream's tag-writing entry point. The stream tests should read the same way.

SwfStream::WriteTag takes a uint16_t code. It builds the header word as code * 64 plus the length field, masks it to 16 bits, and takes the long form once the length exceeds 62. Every caller passes a literal: the show-frame tag passes 1, DoActionTag passes 12, PlaceObject2Tag passes 26, RemoveObjectTag passes 5, and LosslessBitmap picks 36 or 20 depending on alpha. Nothing ties those numbers to tag names, and a stray length or character id in the code slot would still compile. I want WriteTag to take a scoped TagCode enum from a shared format header, which the stream header then includes. The header arithmetic stays the same because it already applies static_cast<uint32_t>(code). A scoped enum is better than plain integer constants here because it rejects raw integers at the call site, and that check is the point of the change.

The numbers under the enumerators must not change. PlaceObject2 has to stay 26, DoAction 12, DefineBitsLossless 20, DefineBitsLossless2 36, ShowFrame 1 and RemoveObject 5. Otherwise the emitted bytes change silently. While I am in these files I also name the action codes (GotoFrame, GetURL, end), the bitmap formats 3 and 5, and the button condition bounds. Those are values written as single bytes or compared as integers, so plain constants fit them better than an enum class. Every WriteTag caller has to be converted or the build breaks, and I probably also need a look at any other writers I haven't touched yet.

The stream tests call WriteTag with literals, so they need updating to the enum. Their expected bytes must stay exactly as they are. "86 06" for PlaceObject2 with length 6, "40 00" for ShowFrame, the 62/63 boundary with DoAction, and "3F 05 64 00 00 00" for DefineBitsLossless with length 100 together pin four of the enumerator values and the short/long switch. The block-moving test also needs the enum in its WriteTag call.